When the project is built with AddressSanitizer, single nodes freed by containers go back into a per-size free list instead of to the system allocator. The sanitizer never sees them freed and misses use-after-free bugs on nodes. Under ASan builds, node lifetimes should be fully visible to the sanitizer.

Right now Allocator::allocate takes a node from FreeList<roundedSize(sizeof(T))> whenever n == 1, and deallocate hands it back with give. Only multi-element requests go through ::operator new and ::operator delete. So under ASan, a freed node just sits in the pool as ordinary live memory, and a stale pointer into it reads or writes without any report. Worse, the next take() hands the same bytes to another container, which hides the bug even more.

The simplest fix is a compile-time switch keyed on __SANITIZE_ADDRESS__ that turns pooling off, so every node goes to operator new and back. The alternative is to poison pooled memory with ASan's manual poisoning calls. That keeps the pool's reuse pattern, but it is more intrusive and still recycles addresses quickly. Since the flag is a constexpr bool ANDed into the existing n == 1 checks, the non-ASan path stays as it is. Clang may report ASan through __has_feature(address_sanitizer) rather than defining __SANITIZE_ADDRESS__, so the detection probably needs a look. A test under ASan should free a node from a container, touch it, and expect a heap-use-after-free report.